Several form classes each carry their own private copy of the same small helper that builds a form control from a name, kind, position and size in twips. One copy also takes a font, and the others do not. The copies can drift apart, and every new form would copy the helper again. I want one shared way to build a designed form control, used by all of these forms, with no change to how any of the forms lay out or look.

Right now Notice2, UninstQuestionForm and UninstallCompleteForm each define a MakeControl in an anonymous namespace. Each one fills a FormControl's name, kind, left, top, width and height. The UninstallCompleteForm version also takes an optional port::FontSpec that defaults to empty. The others leave font alone, and callers such as MakeButton or the UninstQuestionForm constructor set it afterwards. This is plain duplication. It belongs next to FormControl itself, since it only knows about FormControl's fields.

I'll declare MakeFormControl in the header, beside FormControl, and define it in the source file that already holds ToSpec and PixelsToTwips. I'll give it the wider signature, with a defaulted font parameter that is moved into control.font. For the forms whose copy had no font parameter, the result stays the same only if a default FontSpec matches what a fresh FormControl's font already is. That is probably true, but it needs a check against the FormControl definition. MakeButton keeps setting its own font and visibility afterwards, so it is unaffected. I'm using a new name rather than keeping MakeControl so that the exported function can't clash with or be shadowed by any leftover local helper. Then every call site gets renamed and each local copy deleted. Other forms may have their own copies too, which I should search for.

A test should check that MakeFormControl sets every field it is given. It should also check that, with the font omitted, the font equals the default FontSpec.